A printed plan, section or front view comes out as a copy of the on-screen picture. The drawing is made on the window's picture and then pasted onto the printer page, so the print has the screen's resolution. The "closer than a pixel" shortcuts also judge pixels by the screen, not the printer. When the user confirms a print, the view should be drawn straight onto the printer page. Pixel-size decisions and the right-edge cutoff should follow that page. Drawing on screen should behave as it does today.

Today `PlanDrawing` draws through `pic_`, a reference the `ViewDrawing` constructors bind once to `view.frame.picWhse`. Every pixel test reads that window surface: skipping column lines closer than `TwipsPerPixelY`, collapsing bays into one block when `beamLength + frameWidth` scaled by `s_` is under `TwipsPerPixelX`, outlining loads that are too dense, and merging column lines into one band. So does the `ScaleWidth()` edge that stops the bay loop. When `printit_` is set, `Finish` pastes `picWhse.Image()` onto `plat::Printer()`, so the printer only ever gets a screen-resolution bitmap.

The fix is to draw onto whichever surface the drawing really targets. `ProjectPicture` is gaining a target that `InitializePictureBox` clears first and points at the printer only once a print is confirmed. Its drawing then goes through a `Surface()` accessor. A reference bound in the `ViewDrawing` constructor cannot follow that choice, because the target may change after the drawing object exists. That is why `pic_` goes away and the drawings ask for the current surface on each use through a `Pic()` accessor on the base class. It probably forwards to the frame's current surface. That needs checking, along with how `Finish` now handles a print, since the bitmap paste should stop.

In this file every use of `pic_` becomes `Pic()`, and the section and front drawings get the same treatment. A side effect I want: while printing, the pixel thresholds use the printer's much smaller twips per pixel. Bays, loads and column lines that collapse into a block on screen may print one by one. `ScaleWidth()` is taken from the printer page, so the cutoff for bays past the right edge moves with it. The `drawnAt` spacing for column lines likewise uses the printer's vertical pixel size. Anything else still reading `picWhse` directly inside the view drawings needs a look, or it would draw on the window during a print.

A test should check two things. With printing confirmed, the drawing calls and the `TwipsPerPixelX`/`TwipsPerPixelY` and `ScaleWidth` queries should reach the printer surface. Without printing, they should reach the window picture, with the same blocking decisions as before. A case where bays fall just under a screen pixel but well over a printer pixel would pin down that the print draws them one by one.